The catalogue command's PDF does not serve well as a dossier for an insurer. It prints only the first photo of each record. It has no separate cover page showing the total, and no summary table, so the amounts cannot be checked at a glance. The photos that cannot be shown are counted per record, not one by one. I want the output to be an insurance dossier, meant for a claim. It should have a cover page with the total and a summary listing each record's first field, quantity, price and amount. Each record should show all of its photos. It should also be possible to get a subtotal per value of a chosen field, such as room or category.

Today `CatalogueEntry` keeps one photo per record, through `FirstPhoto`. That function takes the photo list from the field, cut to its box, and keeps only the first name before a comma. The layout opens with a heading block holding the title, "Catalogue du" plus the date, and the count, then draws the cards right below it. The total appears only at the end. Because each record has a single photo, `Summary` counts problems as "fiches sans leur photo". That wording stops being true once a record can have several photos and only some of them are missing.

The core of the work is in the layout and in the photo reading. The photo step becomes `RecordPhotos`, which returns a vector with one entry per non-blank name in the split list. Here that means `entry.Photos` replaces `entry.Photo`. The layout gets a title page that shows the total, a summary table, and cards laid out as the first photo beside the text with further photos three to a row beneath. This file then needs three things: the new help text, summary wording that counts photos ("1 photo absente", "%1 photos absentes", "voir la fin du dossier"), and a way to pass the grouping field down into `CatalogueContent`.

For grouping I add a `--par CHAMP` option. `SortArguments` takes a set of flag options and a count of positional words, and the present options are bare flags. An option that takes a value would probably have to be taught to that shared helper, and other commands use it too. So I pull `--par` out of the words first, in a local `TakeGroupOption`, and hand the rest to `SortArguments` unchanged. It accepts both "--par CHAMP" and "--par=CHAMP". It stops at "--" so that a file literally named like the option stays a file. It rejects a bare trailing "--par", an empty value, and a second occurrence, each with a message that states the number range using `FieldsPerRecord`.

The field can be named by number or by caption. Users think of a field as "Pièce" rather than "champ 3", so `FieldNamed` tries an integer first. An in-range number returns itself, and an out-of-range number returns -1 rather than falling through to a caption match. Otherwise it compares the trimmed name against each trimmed caption from the configuration, ignoring case. Resolution needs the configuration, so it runs after `LoadRegisterConfiguration`. A negative result gives a usage error quoting the given name. No option at all maps to 0, meaning no grouping, which `ReadContent` stores in `content.GroupField`.

There are edge cases to settle. A caption that happens to be all digits can only be reached by its number. That is acceptable, and the help says numbers run from 1 to 10. Two fields with the same caption resolve to the first one. A record whose photo field has no dot still yields no photos, as before. Blank names between commas are skipped, so "a.jpg,,b.jpg" gives two photos.

The tests should pin down several things. Page counts grow because of the title page and the summary, so the "page N / M" expectations change. A missing second photo ("autre.jpg") must appear in the problem list. Card checks should look only at the text after the first two pages, since the summary also says "Quantité". The amounts printed should still add up to the total, which argues for a shared `Amounts` helper. For `--par`, tests should cover a number, a caption in another case, an unknown name, a missing value and a repeated option. Subtotals should appear in alphabetical order of value and should sum to the total.